Some test and source lines don't match the project's formatting. In the crash-safety test, the request issued after the server restarts sits on one line far wider than the others. The code should be formatted consistently so the formatter check passes and reviews stay free of layout noise.

In CrashSafetyTest, the block that restarts the server builds the `after` exchange on a single line. That line calls test::Ask with server.Port() and an IssueCardRequest for room "99" with test::kFutureCheckOut, and it runs well past the width the rest of the file keeps to. The same reflow is probably needed elsewhere in the project. Some declarations, like TestOutcomeText and CorruptionAsked, now fit on one line and should be joined. A long EXPECT_THAT in the doorlock handler test should be rewrapped.

I'll let the formatter decide the layout rather than breaking the line by hand, so a later formatter run won't undo it. It puts the Ask call on its own line and the IssueCardRequest argument on a third. Behaviour must not change: the request fields, the has_value assertion and the CardNoOf check stay the same. Running the existing tests unchanged, plus a clean formatter check, is enough to confirm this.